Network play is loaded through a separate module that can fail to load. When it does, players get a "not available" message and no network game. The network game should always be available as a built-in part of the puzzle window, opened from the options dialog, with no load step that can fail.

Today PuzzleWindow::network() calls loadNetworkSession(table_, &problem) inside a trapped step. If that returns null, a second step writes "network play is not available" with the reason to stderr and shows an inform dialog built from langText(227) and langText(225). The options dialog's network opener calls openDialog on the NetworkSession that comes back. Since network play is now compiled in, the loader, its failure text and the fallback dialog have no purpose. I'll construct the object directly with std::make_unique<NetworkPlay>(table_) inside a single numbered step, 50010, so it stays inside the existing trap. The early return when network_ is already set stays, which keeps it lazy and created once.

The include moves from NetworkModule.h to NetworkPlay.h, and the return type changes to NetworkPlay*. The network_ member declared in the header has to change type to match. Elsewhere, code that reads table.network.turnIsLocal as a std::function becomes table.remote() && table.network()->turnIsLocal(), so the table's interface changes too, and every caller of the old member needs a look. A test should check that network() returns a non-null object and returns the same one on repeated calls.